When a model is solved a second time, the second solve should not sit waiting while whatever the first solve left behind is freed. That includes its driver, its logger and the console relay the logger holds. Today that teardown can hold up the new solve, and a large previous solve makes the next one slow to come back. The old state should be released off the caller's thread, as other large releases already are. The model must still not go away while any of those releases is unfinished. Memory accounting and fork should stay correct throughout.

The `BackgroundRelease` machinery already frees parcels on another thread. The label budget and fork wait for releases still in flight, and the existing tests in this file pin those parts down. The model does not appear to use it for its own per-solve state yet. When `IModel::solve` starts again, the previous solve's driver and logger are probably destroyed right there on the calling thread. Anything heavy in them then delays the new solve, and that includes a `ConsoleRelay` whose writer might block. I want the model to hand that old state to `BackgroundRelease` when a new solve replaces it, instead of destroying it inline.

One alternative is to keep the old driver and logger alive until the model itself is destroyed. That only moves the cost and holds memory longer, which the label budget would then have to account for. Freeing them inline is the current cost I want to avoid. Handing them off matches what the rest of the code already does. The model's destructor then has to wait for the releases it started. Otherwise a relay or logger could outlive the model that owns its context. I need to look at how the model stores the driver and logger and decide where the handoff happens, so that the first solve's results are no longer needed once the new solve begins.

The test should make the timing visible without depending on it. I give the first solve a `ConsoleRelay` whose writer lambda captures a `Blocking` parcel tied to a `Gate`. I reset my own handle so the relay is the only owner. The model is tiny: one graph with a direct edge and a detour, and one integer subproblem from 0 to 1. For the second solve, which has no relay and so prints to stdout, I capture and discard that output. The second solve must return true while the gate is still shut. The gate must then be entered on a thread other than the test's.

Only after opening the gate do I let the model go out of scope. Then the gate must be done and `BackgroundRelease::waitForAll()` should return false, since nothing is left pending. As the other tests here do, I skip when the hard address-space limit is finite. I use the temp-dir fixture because solving may write files into the working directory.